A run's CSV files can collide today. Module names are kept apart, but one module's files are not checked against another's: a module named "X-codes" and a D/A module named "X" both end up writing X-codes-ch0.csv, and one silently overwrites the other. Opening the run also writes files at once, so a run that fails to start, or stops at its first check, has already replaced files from an earlier run. Every file a run writes should get its own name, as Windows compares names. Whether all of them can be written should be known before any existing file is touched, and nothing should be left behind when the run does not start.

Right now the module's base name comes from FileName. It walks the modules in placement order and appends "_<id>" while SameFileName matches an earlier module's base name. That keeps "温度/1" apart from "温度_1", and "ad" apart from "AD". It never looks at the full file names, though. The suffixes differ by module class: "-chN.csv" for recorded channels, "-codes-chN.csv" for D/A outputs. So a base of "X-codes" with "-ch0.csv" gives the same name as a base of "X" with "-codes-ch0.csv". OpenRunCsv also creates each channel file with its header straight away. So before we know whether every file can be written, an earlier run's files are already truncated.

I'll plan every file up front, recorded channels and driver outputs alike, each with its suffix, channel, kind and whether it is an output. Then I'll choose each module's base so that neither the base nor any of its suffixed names clashes with what earlier modules were given. The id is still appended until both conditions hold. Comparing whole names, rather than trying to make the suffixes unambiguous, keeps the existing names where there is no clash. The file names stay the same when a channel is renamed. ChannelCsv becomes CsvFile with kind and output fields. RunCsv keeps one list of files, and the manifest string goes away.

Opening then splits into three steps. OpenRunCsv makes the folder and the names, and checks that each file can be written without changing any existing one. It records in `made` the empty files it had to create. If any check fails, it removes what it made before returning false. AbandonRunCsv removes those empties for a run that does not start after a successful check. StartRunCsv is the point where the files are truncated and the headers written. OpenRunCsv now takes a non-const StandinHost. Callers have to follow the new order: open, then start or abandon. The header comment should describe the new collision rule.

Tests should pin down several things. "X-codes" beside a D/A "X" must give distinct files, with the later module taking its id. Names differing only in case must count as the same. Without a driver, output suffixes must not cause renaming. A failed check must leave an earlier run's files byte-for-byte unchanged and remove any empty files it created. AbandonRunCsv must remove only the files in `made`.